The recording tests for field errors and field splitting are spread over two small cases that overlap, and they check some things twice. The marks string is compared right after the first two errors and again after an out-of-range error, and the splitting checks repeat the same call-then-compare shape four times. The suite is being trimmed across the project, so these tests should become one shorter case. It should still pin down how marks follow the fields, how a code beyond the fields is counted without marking, how marks are rebuilt, and how records split at commas.

Today `MarksAndCounters` records errors on fields 1 and 17, compares `fc.marks` to "10000000000000001", then records code 25 with a field count of 17 and compares the same string again. It feeds `count_error` a `field_counter(31)` and `Counter::None` and sums every counter with `std::accumulate`, expecting 3. It then rebuilds the marks with `fill_marks(fc, 15, '0')` and checks "010000". A separate test, `SplitKeepsEmptyFieldsAndDropsATrailingComma`, runs `split_fields` four times and after each call compares the count and one field.

I am folding both into one test. The first marks comparison adds nothing, because the one after the out-of-range error checks the same string. I am also dropping the check that counters outside 1 to 30 are ignored, together with the sum and the `<numeric>` include. The separate `Counters` test that covered this range is going away in this trimming as well. So I still need to look at whether anything else in the project pins that behaviour, or accept that it goes unchecked. I keep the check that code 25 bumps `counter_of_code(25)` to 1, since that is how a code beyond the fields shows up.

For splitting, a small table of line, expected count, field index and expected value reads better than four copies of the same pair of assertions. Each assertion streams the line so a failure names its case. The cases stay as they are. Spaces are trimmed ("a, b ,c" gives 3 with "b" at index 2). A trailing comma adds no field ("a,,c," gives 3). A leading comma gives an empty first field. Thirty commas before "z" count 31 fields while the kept field 17 is empty, meaning surplus fields are counted but not stored. The new name and the comment above it describe both halves so the merged test still explains itself.